When saving a model as a Quake 2 MD2 fails, the error is vague. Any failure on a model that has frames is reported as "at most 32768 vertices and skin coordinates", even when the real cause is something else: a triangle that points at a vertex the model does not have, or a file that would be too large. Users cannot tell what to fix. The message should name the actual reason, with the real counts and the limit where they apply, both when exporting and when saving back an MD2.

Today both exportMd2 and saveMd2Back call encodeMd2, and when it returns nothing they pick one of two fixed messages. An empty frame list gets "the model has no frame". Every other failure gets the TOO_LARGE constant. encodeMd2 only answers with an optional, so these callers learn that it failed but not why. The one catch-all message lumps vertices and skin coordinates together, gives no counts, and is wrong outright when a triangle index is out of range or when the output would pass 2 GiB.

I could make encodeMd2 return a reason itself, but that changes its signature and its other callers, which I would have to check. Instead I'll add a small helper next to the callers that works out the cause after the fact, testing conditions in order. First, no frames. Second, vertexCount() above md2::MAX_INDEX + 1. Third, any triangle vertex that is negative or not below vertexCount(). Fourth, the number of distinct pairs from collectTexCoords above the same limit. If none of these holds, the remaining explanation is the 2 GiB file size. This ordering assumes these really are encodeMd2's failure paths. It also duplicates the texture-coordinate collection, but that only runs on the error path. I still need to confirm that encodeMd2 fails only for these reasons, and that it uses the same limit and the same collectTexCoords counting, so the two cannot disagree.

Both call sites switch to the helper, and the TOO_LARGE constant goes away. Tests should cover each case separately and check the exact counts in the text: no frames, too many vertices, a bad triangle index, and too many skin coordinates. They should also check that the vertex test is reported before the skin-coordinate test when both limits are exceeded.